The header comment on the never-destroyed wrapper says such state is "built on first use", but not every instance is declared that way: the fake media player cache manager sits at namespace scope. The comment and its users should agree, and the comment should say plainly what unloading the library leaves behind.

The comment promises state built in place, on first use, in the library's own storage. That holds only when the wrapper is a function-local static. The fake cache manager is a namespace-scope global, so it is built during static initialization instead. Initialization order across translation units is unspecified, so code that runs early could probably reach it before it exists. I am making function-local statics the stated rule and moving the manager into getMediaPlayerCacheManager. I am not teaching the wrapper to build itself lazily, because a function-local static already gives one-time construction that is safe across threads. I am also narrowing the unload wording: what stays behind is the heap blocks the object owns, not "what it holds".

Other globals that use the wrapper still need checking against the same rule. The exit test host should exercise each piece of process-wide state during exit. So its engine handler now cycles through the version call, joining and leaving a channel, the cache manager, creating and freeing a rendering, and the logger settings. That way every piece is in use while the destructors of static objects run.